The JSON reader's limits don't fit what it actually reads. Nesting is only refused past 10000 levels, with the vague error "exceeded max depth". Nothing bounds how many values a text holds, or how much memory decoding lists, maps and strings may take. A hostile or corrupt stored record can therefore make us recurse deeply or allocate without limit.

Stored records are shallow, and a 10,000-node cluster state holds about 1.4 million values. So I want:
- nesting capped at 64 levels,
- texts capped at 2,000,000 values,
- the memory decoded from one document bounded.

Each should fail with an error that names the limit.

Two other problems should be fixed with this. A raw value should keep its original text, so messages are rewritten byte for byte. And decoding an object with many repeated failing keys should not slow down.

Today the parsers use a private kMaxDepth of 10000, and the nlohmann Builder fails with "exceeded max depth". The Document path hands to nlohmann only what simdjson refuses, and nesting beyond simdjson's 1024 levels is one of those cases. No parser counts values. Decoding allocates vectors, maps and strings freely. RawValue holds whatever Writer::Value prints for the parsed value, so whitespace, number spellings like "1E+2" or "-0.0", escapes and key order are normalized. That breaks rewriting a message unchanged.

I'll move the limits into the header as public constants: kMaxDepth = 64, kMaxValues = 2'000'000 and kMaxDecodedBytes = 96 << 20. Tests and callers can then refer to them. The errors become "json: nested deeper than 64 levels" and "json: more than 2000000 values", built from the constants.

In the nlohmann Builder, every key, scalar and opened container counts against the value limit. Keys count because each key costs a stored string. Because 64 is far below simdjson's own 1024 ceiling, the simdjson path has to check depth itself. Counting values exactly on that path would cost a pass of its own. Instead, an upper bound from separators can route texts that might exceed the limit to nlohmann, which counts exactly. Separators inside strings must not inflate that bound, or a long string of commas would be refused.

Both limits have to fire before any recursion over parsed values, and whichever parser path is taken. Truncated input is the awkward case. A text of 9000 '[' with no closers must report the depth error, not a syntax error. An array of too many zeros cut short mid-text must still report the value error. The DocumentBuilder can now reserve nodes by the value count instead of guessing text_size / 16.

The decode allowance belongs to the Document, not to a single Decode call. A second decode of the same document should find it already spent. Memory is weighed before it is taken, using the sizes the standard library lays out. A short string that fits in std::string's inline buffer costs nothing extra, while a 2000-byte one does. A nlohmann::json target is not weighed.

For RawValue, the Document will keep its source text and hand out the exact span of a value, whitespace included, even after a byte order mark or before trailing garbage. Documents built with FromJSON have no source, so they keep the Writer text. The map decoder reports the failure of the smallest key, and a later member with that key overrides an earlier failure. That is probably settled today by rescanning the rest of the object for each failing member. I'll instead weigh each failure against later members once, so 200,000 repeated "a":-1 members decode in one pass.

The single nesting test becomes a table checked across Parse, ParseFirst, ParseDocument and ParseFirstDocument. It covers 64 versus 65 levels of arrays, objects and both alternating, deep truncated input, exactly the maximum versus one more value, keys counting as values, and commas inside a string. The agreement-with-nlohmann cases switch to 65 and 1025 levels, since 10001 is no longer special. I'll add tests for:
- the smallest-key rule under every key order, plus the large repeated-key object,
- raw text round trips, including inside maps and lists,
- the allowance, using a 1 KiB record type that reads nothing. The list, the map and the nested lists each go over the allowance, the second decode finds it spent, and a short string still fits where a long one does not.